The simulated NXP ROM loader always reports its real packet buffer size for the max-packet-size property, and it never damages its own answers on the wire. Host upgrade code therefore can't be tested against a loader that reports a larger packet size than it can take, or against corrupted replies. Make both of these configurable per module.

Right now NxpBootLoader takes the flash, the application address, a clock and LoaderFaults. When asked for property 0x0B, RunCommand answers kMaxPacketSize. Queue only appends bytes to `answer`. Faults cover corrupt-packet, drop-at-program and failing-verify, but none of them damages the loader's answers on the wire. I'll add a `reportedPacketSize` constructor argument that the property answer returns. The real buffer stays at kMaxPacketSize whatever is reported, so a host that trusts an inflated value should hit trouble the way it would on hardware. I'm choosing to change only the reported value rather than the buffer size, because the mismatch between the two is exactly what I want to exercise. ModuleSettings gets `loaderPacketSize`, defaulting to 32, and it is read from "loader-packet-size" with a cap of 0xFFFF. Every caller that constructs NxpBootLoader needs the new argument, and those still need a look.

For answer corruption, I'll keep a `sent` counter in Queue. When it equals faults.corruptAnswer, I flip one bit (0x04) in the middle byte of that packet. This mirrors the count-based style of the other faults. It is configured through "loader-corrupt-answer". Tests should pin down that the property read returns the configured size, and that the host detects and recovers from the Nth corrupted answer.